The Windows VST3 test that compares the built Studio plugin with the in-process reference gives an unfair comparison today. At the defaults, only the plugin renders the hit signal. The reference then starts the busy-settings pass from a fresh state while the plugin carries state from that earlier audio. Any mismatch in the busy pass could come from this different history and not from a real difference. Both processors should reach the busy settings having heard the same audio, so a failure points at the plugin.

In NeutralAtItsDefaultsAndOtherwiseAsInProcess, both the loaded plugin and the reference are prepared at the same rate and block size. Then only the plugin renders the alternatingHits input at the defaults, and that output is checked with firstDifference against the input. After that, the loop over both processors applies the busy parameter set: attack, sustain, high-pass, stereo mode and ceiling mode. So the reference reaches the busy settings with nothing processed since prepare. The plugin reaches them after a second and a half of hits, and its detectors, envelopes and filters probably still hold that past.

The simplest fix is to run the same input through the reference at the defaults as well, right after the plugin's neutrality check, and discard the result. I could reset both processors instead, or re-prepare them, before the busy pass. But that would test something narrower than a host playing continuously, and reset semantics across the VST3 boundary are less certain than simply feeding identical audio. I don't need to assert on the reference's output here, because the reference defines the expected behaviour. It only has to share the plugin's history, and the block size is the same for both. A comment should explain why an unused render is there.

While in the file, I'll put studioFile on one line and realign the busy table's spacing. Neither changes behaviour. After this, the test should pin down that the busy-settings outputs of the plugin and the reference match when both have the same past.